Gray and CMYK images come into the working space, but a user has no way to say which profile applies when such a file embeds none, and every gray input is saved as RGB. The user should be able to pick a fallback gray profile and a fallback CMYK profile, and to choose to keep gray inputs gray on save where the output format holds gray. These choices should persist across sessions.

The preferences table maps file entry ids onto fields of Prefs. Flags sit in kFlags, paths in kTexts with a length bound of kPrefsPathCount, and kPrefsWriteOrder sets the order in which entries are written, ending in 132 and then 70. The correction code now reads gray and CMYK files through a presenter. That presenter takes the two fallback paths from AppPrefs, and saving checks keepGray. So the record has grayProfilePath, cmykProfilePath and keepGray, but nothing ties them to file entries yet. Without that, they reset to their defaults on every start.

I'll give them the next free ids after the window's 131 and 132. The two profile paths go in as 134 and 135, path-length text entries next to the other paths. keepGray becomes 136, a flag in kFlags with the values 0 and 0, like rgbHistogram. The ids go at the end of the write order, before the final 70, so existing entries keep their places and the write-order count goes from 66 to 69. Empty paths mean the built-in gray or the installed default CMYK profile. A file without these entries should leave them at those defaults. The tests should cover the new count, a fresh file written from defaults, and a round-trip of all three values.